An HTTP answer sent in chunked encoding is reported as having its whole body arrive. QtNetwork sometimes ends a cut-off chunked answer as a success. When that happens, callers take a truncated body as complete. A chunked answer should never be reported whole on framing alone.

Today bodyDelimited returns true whenever Transfer-Encoding contains "chunked". The assumption is that QtNetwork fails a reply whose connection closes before the last chunk. With QtNetwork 6.4 that assumption does not always hold. If the answer is already waiting as the request goes out, it reads the answer without marking the connection as reading. Two cases cause this: a server that answers and hangs up at once, or a network thread held back on a busy machine. QtNetwork then takes the hang-up for a connection lost before the answer. It ends the reply as whole while it sends the request again. So the true return of bodyDelimited is a lie for exactly the cut case. I could try to detect the last chunk myself, but QtNetwork hides the raw framing. Returning false for chunked is the honest answer: only a Content-Length that arrived in full, uncompressed, counts as whole.

The bodyComplete comment in HttpResponse needs the same correction. The test case "in chunks" must now expect bodyComplete false. For "chunks cut off", the test has to accept either outcome. It may be a failure, or a success with half the body and not complete. Either way, a cut answer is never marked whole.